The Find and Names test fixtures each carry their own copy of the helpers that run a menu command with scripted dialog steps, click a dialog button and read a control's text. The copies have already drifted, since one reads at most 256 characters and the other 512. Other dialog tests are likely to need the same helpers. They should be defined once, in the shared test fixture, so that every test uses one consistent version.

FindTest and NamesTest both derive from LumoTest and each defines Run, Click and Text. The bodies match except for the Text buffer, which is 256 WCHARs in FindTest and 512 in NamesTest. Run queues each step with harness.WhenIdle, passing it whatever GetActiveWindow returns when the program next waits. It then sends the command, pumps until idle and expects no idle steps left. I'm moving all three into the protected section of the shared fixture and deleting the copies. I'm using the 512 buffer so that NamesTest's reads never shrink. FindTest only gains room, so its results shouldn't change. I'm keeping Click and Text static, as they already were, because they only need the dialog handle.

The fixture header needs <functional> and <vector> for the step list. Both test files still declare their own Step alias, and that alias names the same function type, so ReplaceDialog and similar helpers still pass cleanly into the shared Run. This move changes no behaviour, so the existing Find and Names tests serve as the check. They should still build and pass, with each Run leaving zero idle steps.